On two-threaded JPEG decodes, the two threads can disagree on whether the bitmap's memory is fresh. Whichever thread asks later may see pages the other has already written. Both threads should act on one answer about the bitmap's memory, taken before either writes to it, so that fresh bitmaps get the band-wise faulting on both threads.

Today each FreshRows asks for itself in its constructor. It calls mincore on the page of first_row and counts the memory as fresh only if that page is not resident. In run, the main thread builds one FreshRows, then start_lower_rows starts JpegLowerRows, and that thread builds its own in run() from JpegRowsOut. By the time the lower thread asks, the main thread may already have written the first rows and faulted that page in. The lower thread then probably treats a fresh bitmap as resident and skips asking for its bands.

I will make the check a public memory_is_fresh and call it once in run, before the thread starts. The answer goes into the FreshRows constructor and through start_lower_rows into a new fresh field on JpegRowsOut, which defaults to false. I keep the old meaning: a null address, or one mincore cannot tell about, counts as not fresh. A test should check that both threads see the same freshness on a fresh bitmap, even after the upper thread has written its first rows.